When readings are written out more slowly than markers arrive, the read command keeps pulling marker lines from standard input with nothing to hold it back. Standard input should be able to be paused while output catches up and then resumed, without losing lines that have already been read.

The line reader wraps a QSocketNotifier on standard input and reads each time it fires. At end of input, _end turns the notifier off, emits the last pending line unless it is being skipped, and finishes. Nothing outside the class can stop or restart reading, so the read command has no means of applying back-pressure. It now appears to schedule a retry timer for markers, with _resumeMarkers and m_markerRoom. I want a setPaused(bool) that turns the notifier on or off. Lines already buffered or emitted are not affected, which matches the header comment.

The edge case is end of input. If the command resumes after _end has run, turning the notifier back on would make it fire again on a closed descriptor. So I record m_ended in _end and make setPaused do nothing once it is set. The header needs the declaration and the new field. A test should check that pausing stops new lines from arriving, that resuming brings them back in order, and that resuming after end of input does not produce another read or another end.